The quest checker needs to find every character in a text that has no form in the resource code page and say where each one is. Today the code page can only say whether a whole text encodes losslessly, so the checker asks about characters one at a time. That is slow, and nothing tests a per-character answer. The code page should report each missing character's place and width, in order, and the tests should prove that these places are exactly the characters that encoding turns into "?". The proof should cover U+FEFF, repeated characters, surrogates and every code page compared against iconv.

The code page tests check two answers today. fromUnicode must give the expected bytes, or iconv's bytes, with "?" for each character it cannot encode. canEncode must say whether the text came through losslessly. The checker's checkCodePage walks the whole text and calls canEncode separately on each non-ASCII character that is not already reported. I am moving it onto a new TCodePage::findUnencodable, which calls back with the index and width of each miss, in order. That new answer needs a test that ties it to the behaviour already pinned down, not just a few hand-picked expectations.

The firmest tie is a round trip. A small helper in the test file, markMisses, rebuilds the text with each reported span replaced by "?". The marked text must then pass canEncode, and encoding it must give the same bytes as encoding the original. If a miss is left out, the marked text stays unencodable. If an encodable character is named, the bytes differ where its own byte should have been. If a callback arrives out of order, overlaps an earlier span, has a width below 1 or runs past the end, the helper writes a visible "<bad place ...>" marker instead, so the comparison fails with something readable. I prefer this to listing expected indices per row, because it checks every existing data row and the iconv comparison for free.

I want new rows for cases the new code probably handles specially. U+FEFF is one: iconv may take it as a byte-order mark, most likely at the start of a text, so I test it both inside a text and at the start. A character that repeats matters because findUnencodable caches its answers per code point in a hash, and every occurrence must still be reported. The lone low surrogate row and the U+1F600 pair in the plane cover widths of one and two.

In conversionsGiveWhatIconvGives I compute iconv's bytes for the plane once and reuse them. marked must pass canEncode, and marked must equal plane exactly when the encoding is lossless. The byte comparison of the marked text only holds for table-driven pages. A stateful code page may write a shift sequence before a "?" it substitutes itself, and a literal "?" in the input would not bring that shift. For those pages I keep only the encodability and equality checks. The checker's own tests, which probably need their own look, cover U+FEFF inside UTF-8 and the diagnostic text.